The test sources no longer match the project's formatting style. Trailing comments are aligned unevenly, the closing namespace comment has one space instead of two, small guarded checks are spread over several lines, and some initializer tables are packed several entries to a line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the debugger-parsing tests, like the other test files, left exactly as the formatter would write them. The tests must behave the same way, case for case.

The debugger-parsing tests are table driven. `DbgParse, Dump` and `DbgParse, Watch` loop over arrays of cases, and the history test does the same. The layout drifts from what the formatter produces in several places. Trailing comments in the dump and watch tables sit off their neighbours' column: in the dump table by many columns, in the watch table by one. The `has_start` and `has_end` checks are each a three-line block around a single `EXPECT_EQ`, where the formatter keeps such a block on one line. The `history[]` table packs five cases onto one line and four onto the next. The file ends with `} // namespace` with a single space. Nothing here is wrong in behaviour. The problem is only that the formatter does not leave the file unchanged.

The fix is to take the formatter's output for this file as it is, not to tune the style to match the current hand layout. The other files changing with it get the same treatment. Where a table's hand alignment carries meaning, as with the plane offsets in the video tests, those files fence it with `clang-format off` and `on`. The history table here has no such structure worth keeping, so I let it go to one case per line. That is longer but reads just as clearly, and it spares the file another fenced region.

One entry needs care: the dump case that feeds a line with an embedded NUL, `"db 10\0" "0"s`. The formatter breaks the two adjacent literals and the `false` onto separate lines. That split has to stay a single concatenated literal with the `s` suffix. If it does, the case still builds a `std::string` that keeps the NUL, and it still checks that such a line is rejected. The literal is split in two at the NUL on purpose, so that the `0` after it is not read as part of an octal escape. Both pieces must stay intact. Splitting across lines is harmless because adjacent string literals are joined before the suffix is applied.

Nothing else in the file moves: the case values, the loop bodies and the expectations all stay as they are. For checking, the test suite should pass with exactly the same cases as before. Running the formatter a second time over the file should produce no changes, which is the real aim. The comment alignment in the dump table also has to settle on one column, so that later edits to a single case do not ripple through the whole table.